When something other than a regular file sits at a decoder log's temporary name (`<log>.tmp`), the first `Write` to that log goes through it. A named pipe is the clear case. The call blocks in its `open()` until some reader shows up, and after that the line lands in the pipe rather than in the log. A single stray pipe can hold a reader thread indefinitely and lose output.

The first write should return promptly, whatever was left at the temporary name. The line should end up in a regular file at the log path, and nothing should remain at the temporary name afterwards.

The current test, `StuckFileWriteNeverHoldsTheOutput`, accepts the stuck `open()` as a fact of life. It creates a FIFO at `path + ".tmp"` and starts a thread that records its own tid via `SYS_gettid` before calling `Write`. It then polls `/proc/self/task/<tid>/syscall` through the `blockedSyscall` helper until that thread is sitting in `openat` or `open`. With the thread stuck, it checks three things: the other stream can still write 100 lines, a timed write after `clock.advance(2s)` finds the file busy and moves on, and the ring still answers `tail(2)`. Finally it opens a non-blocking reader to release the stuck thread. So the test pins down the design where the file write may hang, as long as it never blocks the output.

The root problem is that the writer opens whatever happens to be at the temporary name and writes into it. With a FIFO and no reader, `open()` for writing blocks, much as a hung disk would. Once a reader exists, the data goes into the pipe and is lost to the log. Tolerating the hang only limits the damage; the line still never reaches the file. I want the writer to refuse to write through anything it did not create itself. It should probably make a fresh regular file of its own at the temporary name and then rename it over the log path. The details of that part live in the output code and still need a careful look there.

Making `open()` non-blocking would be the other obvious fix, and it is not enough. A FIFO with no reader then fails the open instead of hanging, so the line is dropped. If a reader does exist, the line still flows into the pipe. Neither outcome is a log file. So this test has to check where the data ends up, not only whether the call returns.

The rewritten test, `APipeAtTheTemporaryNameNeitherHoldsNorReceivesTheWrite`, keeps the FIFO setup and the 10-second bounded wait. It drops the `/proc` syscall polling entirely, and with it `blockedSyscall`, the `sys/syscall.h` include and the tid bookkeeping. It simply waits for the `Write` to return and fails with "the write is held by the pipe" if it does not. On that failure path it still has to open a non-blocking reader, join the thread and close the descriptor, so that a regression produces a failure rather than a hung test run.

When the write does return, the test checks the outcome using `fs::symlink_status`, so that a symlink left behind cannot pass as a file. It checks three things:
- the log path is a regular file;
- `emu::readText(path)` contains "first line";
- nothing, pipe or otherwise, is left at the temporary name.

The old scenario with a second stream and a busy timer no longer has a stuck writer to run against. Concurrency between the two streams and the timer is probably still covered by the `DecoderOutputConcurrency` test, so I drop that scenario here rather than invent a different hang to drive it.